Two refusal messages in the argument reader mislead the caller. When an argument has more than two dimensions, the description of it gives only rows by the product of the remaining dimensions. A 1x1x2 array shows up as "1x2", which hides why the argument was refused. When a map size is too large for 32-bit indexing, the refusal always blames the column-count argument, even when the row count is the one that is out of all proportion. I want messages that report every dimension of the array and name the argument the caller most likely got wrong.

Right now `describe` builds its text from `mxGetM` and `mxGetN`, formatting them as "%zux%zu". For an array with three or more dimensions, N is the product of every dimension after the first, and the test host's `cols` field now says exactly that. So a 1x1x2 array is described as "a 1x2 double array". The caller then sees a shape they never passed, which is worse than no shape at all. The fix is to read `mxGetNumberOfDimensions` and `mxGetDimensions` and join every dimension with "x". The test host needs to provide both calls, and it needs `mxCreateNumericArray` so tests can build such arrays.

I will put the joining in a small helper that writes into a `Text` with `snprintf`, moving a `used` offset forward. The loop stops when `used` reaches the buffer size, and it breaks if `snprintf` returns a negative value. If a piece is truncated, `used` can go past the size, and the loop condition handles that. The text is then cut short, not overrun. I set the first character to '\0' first, so an array with zero dimensions still gives an empty string. Real mxArrays always report at least two dimensions, and the test host also promises at least two. A 2-D array still reads "3x4", so existing messages for matrices do not change.

For the second problem, `requireIndexable` takes one `position`. Both callers pass `args.position - 1`, which is the column argument, because it was read last. When rows * cols passes INT32_MAX, the product by itself does not say who is at fault. The most useful guess is whichever count is larger. I considered naming both arguments in the message. But `refuseArg` is built around a single position, and naming the larger count points straight at the typo. So the function will take `rowsPosition` and `colsPosition`. It picks the rows position only when rows is strictly greater than cols, so a tie still names the columns as before. In `readMapSize` and `readImageSizes`, rows are read one argument before cols, so the rows position is `args.position - 2`. In `readImageSizes`, the entry text still identifies the element, and the position now depends on that entry's own counts.

The message text "maps of %d x %d values" already reports both counts, so it stays as it is. Only the argument index it names changes. Any other callers of `requireIndexable` elsewhere still need a look after the signature change, because the compiler will flag them.

Tests should pin down three things. A 1x1x2 argument is described as "1x1x2" in a refusal. A 2-D argument is still described as rows x cols. A huge row count with a small column count names the rows argument, while the reverse case and the equal case name the columns argument. These should be checked for both `readMapSize` and an entry in `readImageSizes`.